When linkscope-dump's JSON lines hold frames from more than one wire, for example two receivers captured side by side and told apart by a "src" text field, the JSON reader today treats every frame as coming from one source. Frames of different wires land in the same columns, and their telemetry memory and read bunching get mixed up. Wanted: each distinct "src" value, plus records without one, becomes its own source, with its own frames, telemetry and bunching report. Any name shown to the user must not carry terminal control characters. A "src" that is not text is an error, and so is an unbounded number of sources.

Right now readJsonFrames keeps a single TelemetryMemory, a single ReadBunching and one set of readFrames, readEnd and told counters. Every Frame goes to the sink with source 0, and setBunching is always called for source 0. A file that interleaves two wires therefore ends up with one wire's frames merged into the other's. The iBUS sensor types remembered from one wire's earlier frames would be applied to the other wire's frames. The read-period estimate would also mix two independent read cadences. On the plot side, PlotData now keeps a Source per index and grows it on demand, so the reader only has to hand out distinct ids and names.

I plan to gather all of the per-wire state into a local Source struct: the name, whether a name was given at all, the memory, the bunching, and the read counters. Each record's "src" is looked up by a linear scan over the sources. That scan is fine because the count is capped at maxJsonSources, and going past the cap is an error rather than silent merging. A missing "src" and an empty-string "src" must stay distinct, which is why hasName is compared alongside the name. A "src" that exists but is not a string is rejected with a positioned error from records.errorHere, the same way a bad "raw" already is.

reading.memory is a raw pointer into the source's TelemetryMemory. I store the sources in a std::deque, which is only ever grown at the back, so that pointer stays valid as new sources arrive. A QVector or std::vector would move its elements on reallocation. I still reassign reading.memory on every record, because the current source changes from record to record.

readOver takes the source id, so each wire's reads are closed and reported to the sink under its own id. At the end of the file every source is flushed, not just one. Whether one frame ends another wire's read is a subtle point. I close a read only on a "read" frame of the same source, because the counters now live per source. For naming I add an optional callback, named, to readJsonFrames. It is called once, when a source with a "src" is first seen, and passes the id and a shown form of the name in which control characters (QChar::Other_Control) become U+FFFD. That keeps an escape sequence in a file from reaching the terminal or the picture. Callers probably need to forward this to PlotData::nameSource. Those call sites, and any other users of readJsonFrames, still need a look; the callback defaults so that they could stay as they are.

Unnamed sources get no callback, so PlotData falls back to "source N". The first source seen gets id 0 whether or not it has a name. A file with no "src" at all therefore behaves exactly as before: one source, id 0, the same bunching reports.

Tests should pin down several things. Two interleaved "src" values must land in separate columns, with separate frame and CRC counts and separate telemetry lanes. Memory must not leak between wires: an iBUS type learned on one src must not decode the other. Bunching must be reported per id. A non-string "src" must fail with its message, and so must exceeding maxJsonSources. A name with an escape character must arrive with U+FFFD in its place. Finally, a file without "src" must produce output unchanged from today.